Scenes that nest Transforms deeper than OpenGL's model-view matrix stack do not render correctly. Shapes end up in the wrong place, and so does whatever comes after a deep branch. A Billboard that sits that deep does not turn to face the viewer properly. Real-world VRML files can nest far past the 32 entries Mesa offers. Every level's placement has to reach its children, the siblings that follow have to keep their place, and OpenGL has to report no stack fault. The motion render tests should confirm that interpolated positions and Billboard turning still hold at that depth.

Today each Transform, and the Billboard's TurnToViewer, pushes onto OpenGL's model-view stack and multiplies its placement in. TurnToViewer calls glPushMatrix itself and then either glMultMatrixd or glRotated. Once nesting passes the stack limit, the pushes overflow. Later pops then restore the wrong matrix, so both the deep shapes and their siblings drift. The fix in the scene code composes the placement in software beyond the stack limit, through a shared nesting helper that is reset at the start of each frame. TurnToViewer now returns a Placement instead of touching the stack. I am not raising the limit or flattening the scene at load time, because the depth is unbounded and USE-shared branches have to draw in several places.

In this render test file, what needs pinning down is the visible outcome, not the internals. The interpolator table gets deep-position.wrl. It repeats the position case with the moving Transform 20 levels deep and 20 more levels below it, and it expects the same pixels at times 1 and 7 as position.wrl. The Billboard test turns into a loop over billboard.wrl and deep-billboard.wrl, with SCOPED_TRACE naming the model. The same bounds apply to each: more than 140 turned pixels, the still panel under two thirds of that, and above 40. So depth must not change what the viewer sees. This also covers the case where a Billboard reads the model-view matrix while part of its placement is composed in software, which is probably where a deep Billboard would go wrong.

Those two deep model files still have to be written alongside the originals. Lower-level checks belong in the transform and hostile-nesting tests: the matrix each level sees, a balanced stack, and no GL error on both the compiled and the replayed pass.